Each build leaves a small record of the files it wrote in the output folder, so later builds can remove outputs that are no longer produced. That record is currently called ".tessolo-outputs", and it should be called ".tessolo.outputs". The name is visible on disk and users may match it in ignore rules or scripts, so the change needs to be clear and reliable.

The name of the record file comes from kOutputRecordName, which is ".tessolo-outputs" today. The stale-output tests list every entry they expect in the output folder after a build, and they spell that name out literally. This covers the DroppedOutputsGo and NothingDroppedNothingGoes cases and the NeverRemovesAnotherProjectsFilesOrWhatNoBuildWrites test. Changing the constant to ".tessolo.outputs" is enough for the code, because the reading and writing paths probably both go through it. I will still grep for any hard-coded copies of the old string in docs, ignore files or other sources.

In the tests I will keep the literal instead of switching to kOutputRecordName. That way the tests fix the name that actually lands on disk, and a later edit to the constant cannot pass unnoticed. The expected sets should match the folder exactly: the record must sit in the output folder, even where the build wrote no data files. One case needs a look: a folder that still holds an old ".tessolo-outputs" will probably not be read under the new name. I need to check how the build behaves there before going ahead.